When a command renews the login token, the host can rewrite its configuration file while the identity service is still answering. It may log out, log in as someone else, or be partway through rewriting the file. Today a renewal can be stored over a login it was never meant to renew. A file caught half-written makes the reload fail, and the store then refuses to write at all, so the renewal is lost.

A renewal should be saved only over the tokens it started from. If the login changed, callers should get a distinct error and the host's file should stay as written. A file that does not decode for a moment should be read again for a short while before giving up.

Right now `RecordStore::reload` loads the file once inside modify. On any failure it sets `loadFailed_`, passes the error to `onError_` and returns it, and from then on the store will not write over the file. That is the right response to a file that is truly broken. It is the wrong one when the host is rewriting the file in place and we happen to read half of it: the decision taken on the file's state is thrown away just before the write would have finished. So I will loop. After a failed load I retry every `kRereadEvery` (25 ms) until `kRereadFor` (1000 ms) has passed on `steady_clock`. I retry only when the error is an `UndecodableFileError`, because a missing file or an I/O error will not fix itself in a second. There is always at least one attempt, and the deadline is checked after each failure, so the last try can land a little past the second. Reload runs inside modify, probably under the exclusive lock, so this sleep also holds back other threads for that time. I accept that for a one-second cap.

The other half is the login check. I am adding `LoginChangedError`, an `ErrorBase` with the message "the login changed while the token was renewed". The renewal code that compares the reloaded file with the tokens it started from still has to be written to return this error and to store nothing in that case. Callers such as `getTokens` then carry on with whatever login is stored now, or stop with "login first" or "login expired".

Tests should cover four cases. Logout and a login as another user must each give the new error and keep the host's file. The same user's tokens renewed elsewhere must take the file's tokens without that error. A file broken mid-renewal and repaired after about 300 ms must end up holding the new token.